When someone types a title, folder, exclude or flatten value containing a line break, a tab or another control character, the scenery file ends up holding a value that splits its line for other readers. Such typed values should be refused, and the refusal should name the field at fault. A value with a control character that was read from the file should still be kept as it is.

Today the table operations take the typed AreaValues and store them with WithValues. Nothing there compares the typed text with what the area held before. So a Folder containing a tab goes into the file unchecked, and other readers see a broken line. I'll add a function that compares typed against held field by field and returns the first field that has a control character and differs from before. It returns "Title", "Folder" (for PathValue), "Exclude" or "Flatten N", or empty. Comparing against held, rather than checking only the typed text, matters because an area read from disk may already carry a tab. Refusing that would make every later edit of the area fail. Active is never typed, so I skip it. The actual character test comes from HasControlCharacter in text_bytes.h.

The test should pin several cases. No change returns empty. "\n", "\r", "\t", an embedded NUL and 0x7F each return their field. An edited exclude value that still holds the old tab is flagged, because it now differs from held. A flatten entry names its index. High bytes such as 0xE9, 0x80 and 0x9D pass. Active with a tab is ignored. Checked against empty values, the held tab in Exclude is reported.